The fragment checks in fragmented-file repair still let some foreign fragments through. A fragment from another recording is kept as the file's own when its sequence number fits the rising run but its decode time does not continue its track. The same happens when a jump in sequence numbers covers more fragments than the bytes between could hold. Fragments lying after the box that closes the file are also kept as own. These should be left out of the repair. The repair also needs each track's start time and sample durations from the fragment headers, so the picture-to-sound start offset comes out right.

Today, while scanning boxes, MediaRanges keeps only a few things from the "moof" in front of each "mdat": its place, sequence number, first track and first decode time, via ReadFragmentPlace, and a lone first track's run, via OneTrackFirst. ForeignFragments marks as foreign the fragments whose numbers or times fall outside a strictly rising run. It works from those values alone. That catches gross outliers but misses two cases. In the first, a stray fragment's number happens to fit the run while its time does not. In the second, a jump in numbers is accepted though the gap in bytes cannot hold the missing fragments. Also, nothing notes an "mfra" box, so fragments appended after a finished file are treated as the file's own.

I want each range to carry one entry per track with what the header states. That entry holds the tfdt decode time, where the first sample lies and its size, how many samples have bytes, each sample's duration, and the earliest shown time from composition offsets. I'll parse tfhd flags for base offset, default duration and default size, then the trun flags for data offset and per-sample fields. A track with more than one trun is left out rather than guessed at. Without a trun data offset the place depends on the previous track, so I leave the position unknown. A tfdt value at or above 2^62 is ignored. When sizes are not per sample, I require a nonzero default size, and the count must not exceed n divided by that size. If any entry has zero bytes, the durations are cleared, because the times then don't describe real samples. Version 1 trun offsets are read as signed.

With runs available, I add a second pass after the rising-run check. It tracks, per track, the decode time where the next run should start: its tfdt plus the summed durations. An own fragment becomes foreign in three cases. The first is when its number skips ahead, no track continues, and twice the byte room since the last own fragment is below the skipped count times the smallest own fragment's size. Foreign bytes in that room still count as room. The second is when its number follows but some track's decode time lies ahead of what's expected. The third is when it sits right after a foreign fragment whose number it follows, while that foreign one's number did not follow the last own fragment. After a skip I clear the expectations, since tracks absent from the fragment are then unknown. I prefer this to tightening RisingRun's window because these are continuity facts between neighbours, not ordering facts.

For "mfra" I record the range count at the first whole one and flag every later range with afterClose. ForeignFragments then marks the numbered ones among those foreign regardless. In the repair loop those ranges should not be reported as lost bytes, since none of the file's own samples lay there. The runs also feed a separate start reader that derives the picture delay and a longer first sound packet.

Edge cases: a moof not directly followed by its mdat gets no runs; a tfhd shorter than 16 bytes or truncated flag fields skips the track; a count that overruns the trun's bytes is skipped. The least-size baseline only counts numbered, non-foreign fragments; if there are none, the pass does nothing.

Tests should pin down several cases. A foreign fragment with a following sequence number but a decode time ahead gets marked. A sequence gap that is too small is marked unless a track continues. A chained foreign pair gets marked. Fragments after mfra get marked and not logged as lost. On the parse side, tests should cover signed version 1 composition offsets in firstShown, dropping multi-trun tracks, and clearing durations when an entry has zero bytes.